Browser windows are placed centred over the main window with nothing else considered. When a log names several containers, all their browsers land on exactly the same spot, so only the top one is visible. Near a screen edge, or on a small screen, a browser (or the main window itself) can hang partly off the screen. Every window should lie wholly on the available screen area, and browsers opened together should step down and right from one another so each can be seen.

BrowserWindow::showEvent currently places the window once, guarded by placed_. It takes the frame geometry, centres it on the parent's top-level frame, and moves it there. It never checks the screen and never looks at other browsers. Two browsers from one log therefore share a top-left corner, and a main window sitting at the screen's top left pushes a centred browser off the top and left edges. MainWindow::showEvent centres on the screen's available geometry, but a frame larger than the screen still spills over. I will put the geometry into small pure helpers in a new window_placement header. KeepInside shifts a frame onto a screen rectangle and shrinks it when it is larger. CascadedFrame centres a frame, steps it by an offset while its corner matches one already taken, then keeps it inside. Pure functions on QRect can be tested without real screens.

In showEvent I will collect the top-left corners of the parent's other visible direct-child BrowserWindows, use the parent's screen (or the browser's own screen when there is no parent), and centre on the parent, or on the screen when there is no parent. The step is two font heights. Shrinking has a catch. The placed rectangle is a frame, but resize takes a client size, so I subtract the size difference and leave the title bar and borders out of it. If no screen is known, I return without moving. MainWindow will use KeepInside too. Tests should pin the KeepInside cases (off the top left, off the bottom right, too large, already inside) and the exact one-step cascade offset. They should also open two browsers from a log with the main window at the top left, and check that both lie inside the available area at different corners.